On high-density screens the file list's row marks look blocky. The 16-pixel dots and icons are the 1x pictures enlarged, so each pixel is simply repeated. At 2x the list should use marks drawn for that scale. The test for high-density rendering should require the properly drawn form and reject the enlarged 1x one.

The test in TestListRender::highDensityRendersAtFullResolution currently renders at device pixel ratio 2. It copies the 32×32 device-pixel block at x 4, y 16 and compares each pixel with the 1x RowDotGreen icon sampled at (x/2, y/2), within a tolerance of 2. That check passes exactly when the mark is the 1x picture enlarged, which is the blocky result we want to get rid of. ItemList::RowIcons is changing to take a scale and, away from 1x, to load forms drawn for that scale through PictureForms::Exact. The test therefore has to follow and include the PictureForms header.

I'll load the 2x form of RowDotGreen and first check that it is 32×32, so a missing or wrong-sized form fails clearly. Then I'll assert the rendered image holds it at (4, 16) using the existing Holds helper. I'll also assert the image does not hold the 1x icon scaled to 32×32, because that rules out the enlargement path. The checks on the logical-pixel geometry and the two-device-row divider stay as they are.